Other test files that run inside the private network and mount namespace need a feed server listening on the real feed port, kFeedPort. Today the helper that builds one, feedServerOnFeedPort, is private to its own file, so they cannot reach it. Make it available to other test code so each test need not rebuild that port setup itself.

feedServerOnFeedPort now sits in the anonymous namespace beside PortRange and countOf, so it has internal linkage and no other file can call it. It narrows the range of ports the system may pick to kFeedPort alone while it constructs the FeedServer. It then throws if the server got any other port. That only works after enterPrivateStation has set up the private namespace, because changing the port range on the real host would be wrong. I'll move the definition just below the namespace's closing brace, next to enterPrivateStation, and leave PortRange private. The function is in the same file, so it can still use PortRange, and callers never need the port-range mechanism itself.

The shared header gets a declaration next to kFeedPort. Its comment says the server is meant for a private network namespace only. I need to check that FeedServer and std::unique_ptr are visible at that point in the header. The local comment keeps the explanation of how the port is forced. A test in another file should call the helper after entering the private station and check that port() equals kFeedPort.